The list of quoted key fields is built in two places: the engine joins the names itself, while the wizard's Form3 page appends each field with its own separator and trims the trailing one. Both should share one definition, so the quoting, separator and "No field has been chosen" failure cannot drift apart.

Today BuildKeyFieldList quotes each name with db::QuoteIdentifier and joins the results with ", ". Form3::PushButton4_Click builds the same text differently. In step 112 of its guarded procedure it appends a quoted name and the separator, once per List2 item. In step 114 it chops the final separator with a file-local CutLastSeparator, which throws app::Failure("No field has been chosen") when the text is shorter than the separator. The page cannot simply call BuildKeyFieldList, because its work is split into numbered procedure steps, one per item and then the cut. So I will move the append-one-field and cut-last-separator operations into the engine, next to kKeySeparator. Form3 will call them from its existing steps, and BuildKeyFieldList will be built on the same two operations.

There is one edge case. For an empty name list, BuildKeyFieldList must still return an empty string and not throw, so it only cuts when the text is non-empty. The page keeps throwing when List2 has no items. The engine file needs the failure header. Form3 swaps db/Identifier.h for engine/KeyFieldList.h, and the engine header probably needs the two new declarations. Tests should check four things. BuildKeyFieldList gives the same output as before for one and for several names. It returns empty for no names. CutLastSeparator on an empty string throws with that exact message. The appended form followed by the cut gives no trailing separator.